When a DBF file's header claims more records than the file can hold, the table should be refused. The trouble is with very large counts. A count of 2^31 or more comes out negative in the library, so it passes the size check. Such a damaged file is then either opened and read as if it were sound, or its missing records vanish without notice. Refusals also say only that the table is damaged, without the reason. A header with too large a count should always be refused, whatever its size, and the message should give both the count the header claims and how many records the file has room for.

Right now DbfTable's constructor asks the library for nRecords and checks whether the header length plus nRecords times nRecordLength goes past the file size. The library keeps nRecords as an int, but the header stores the count as four unsigned bytes. So any count from 2^31 up to 2^32−1 turns negative, the product turns negative too, and the check never fires. Widening the library's value to qint64 can't fix this, because the sign is already wrong at that point. I'll read the eight leading bytes of the file myself and take bytes 4 to 7 as an unsigned little-endian count. Then I'll compare it with the records that fit, which is the file size minus the header length, floored at zero, divided by nRecordLength. If the record length is zero, nothing fits.

I want to name the defect in the refusal. Too many records gives "o cabeçalho diz %1 registos e o ficheiro só tem lugar para %2". If the raw count can't be read, or doesn't match the library's nRecords, I give a separate message. A field that runs past the record gets its own message naming the field number. Each message goes after "está danificada:" in the existing Recusa text. The field loop should stop at the first defect found. Cleanup stays the same: DBFClose, then delete h_.

The test takes a real fixture and rewrites its count bytes. It covers the true count plus one, 2^31, 2^31+3 and 2^32−1. For each one it checks that the refusal ends with the exact message, including the claimed count printed unsigned and the true count of records that fit. That last part holds because the fixture has no trailing bytes, which seems likely but is worth confirming.